The PulseAudio output can freeze the caller. Opening waits for the server and the first stream with no time limit, so a server that is there but hung blocks indefinitely. When opening fails, the caller only learns that there is no device, never why. The output always plays on the server's default sink, and a stream that fails while the server is still up counts as a lost device. Wanted: opening gives up after two seconds and reports a reason (no server, server not answering, no output device). Listeners should be able to pick an output. A stream that drops should be replaced. Closing must stay short.

Today `PulseDevice::open()` connects the context, starts the threaded mainloop, then calls `waitForReady()`, `connectStream()` and `waitForReady()` again, all under the library's lock. `waitForReady()` loops on `pa_threaded_mainloop_wait`, which has no timeout. It only returns once the context or stream reaches a good or bad final state. If a server accepts the socket and then stops answering, nothing ever signals the loop, so the thread that called `open()` hangs. `open()` also returns a bare bool, and `helicordia_open_pulse` hands back null with no reason. The caller cannot tell a missing server from a frozen one, and it needs that distinction to decide whether falling back to RtAudio is wise.

To bound the wait, I'll add a repeating rttime event on the context, every `kOpenTickUs`, that signals the mainloop. The waiting thread then wakes regularly, compares `pa_rtclock_now()` against a two-second deadline, and checks `owner_.cancelled()` so a stream being closed does not keep it waiting. I considered moving the wait onto a separate thread or a condition variable with a timeout. That would duplicate the library's own locking, and the wakeups would still have to come from the mainloop, so a timer event inside the loop is the smaller change. The timer must be freed on every exit path.

The new `waitForContext()` waits only for the context. The stream is no longer connected during open, because the device now starts in the Closed state and `resume()` connects a stream when a tone begins. When the context fails, `reasonFor()` maps `pa_context_errno` to a reason. Refused, no entity, invalid server and connection terminated mean no sound server. A timeout means the server is not answering. Anything else means no output device. The same mapping covers a failed `pa_context_connect`. I'll replace the scattered `failed_.store(true)` calls with `fail(reason)`, which records only the first reason, so the owner can ask what went wrong.

For output choice, `connectStream()` asks `sinkToPlayOn()` for a sink name. When one is chosen it connects with `PA_STREAM_DONT_MOVE`, so the server cannot silently move the stream to another output. When the chosen sink goes away, the stream fails. In `streamState`, if the context is still ready and fewer than `kStreamRetries` replacements have failed in a row, I'll set `replaceStream_` and relist the outputs instead of failing the device. The counter resets once a stream reaches READY. `moveTo()` replaces a playing stream. If the stream is suspended it is simply dropped and the state is set to Closed. `connectStream()` also calls `owner_.onNewStream()` so every voice ramps up from silence.

Two smaller points. When `setTarget` raises the target before the server grants it, the frames written ahead are otherwise not counted as queued, so the mixer's view of latency is short. I'll carry them in `extraNs_` until `bufferSet` reports back, and reset it for each new stream. `drain()` takes its limit from the caller instead of a fixed 500 ms. `close()` clears the state and subscribe callbacks before disconnecting, so teardown does not run `fail()` or output events on a half-destroyed object.

The class moves to a header because the list of outputs lives in a separate source file. The module entry point gains a `ToneResult *reason` parameter. Tests should check three things. With no server running, open returns the no-server reason quickly. With a server that never answers, open returns server-not-answering within about two seconds. Cancelling during open returns promptly. Beyond that, a chosen sink that disappears should be replaced by a stream on the default sink, and fail only after repeated failures.